The randomized table-diff test needs fixing before it can be trusted. Under GCC 12 the build of this test trips a false -Wrestrict warning on chains of std::string concatenation. When rows are keyed by only `id` or only `name`, the reference model never compares the other of those two columns, although the real diff does, so the two disagree on which rows changed. Expected-versus-actual row checks also fail whenever a row holds a NaN. The test should build cleanly, treat the non-key key column as an ordinary compared value, and count NaN rows as equal.

The generator and the reference model build many strings with `"t" + std::to_string(...)`, `"s" + ... + ":" + text`, `name + "|" + id`, and a ternary prefix joined to a number and `".0"` in `render_double`. GCC 12 reports a spurious -Wrestrict on these operator+ chains, and the build probably treats warnings as errors. No value is wrong. I want to keep the same strings and avoid the pattern. A small variadic `join` that appends each piece to one `std::string` with a left fold of `+=` is enough. It takes `const char*` and `std::string` alike, so the ternary in `render_double` and the literal-plus-number cases convert directly. `SCOPED_TRACE` uses it too. A local helper seems better than suppressing the warning with pragmas or rewriting every site with ostringstream, and the output stays byte-for-byte the same.

The real problem is in `value_columns()`. Today it returns a static list of the value columns (`i`, `f`, …, `x`) in left-schema order and never includes `id` or `name`. That is correct for `KeyShape::Both`. For `KeyShape::Id`, though, `name` is not a key and the diff under test compares it like any other column. For `KeyShape::Name` the same holds for `id`. So a row whose only change is in that column counts as changed in the actual output but not in the reference. The reference also leaves that column out of its per-column records.

I'll make the list depend on the shape. `value_columns(KeyShape)` builds the ordinary columns and, for `Id`, puts a `name` column in front. For `Name` it puts an `id` column in front. For `Both` it adds nothing. The new column goes at the front because a `Row` holds its key cells first, so in left-schema order the non-key key column comes before `i`. The `id` column renders with `std::to_string` and compares through `canon_of(r.id, canon_integer)`. The `name` column renders the string itself and compares with `canon_text`. Nulls go through `canon_of` as the other columns do. The list can no longer be a function-local static returned by reference, so `reference_diff` builds it once into a local `compared`. Both the per-column record loop and the changed-key loop then use that same list.

Next is NaN. `expect_rows` compares batches with `RecordBatch::Equals`, and by default Arrow treats NaN as unequal to NaN. The generator produces NaN floats, so a correct result row holding NaN still fails to match the expected row. Passing `EqualOptions::Defaults().nans_equal(true)` fixes this. The canonical form already treats every NaN as one value, so this matches what the reference believes.

In the sibling error test, `expect_kind` currently returns a reference that may point to a `static const Kind none`. It should return by value, and its callers should bind by value as well. That is independent of this file, but the same build cleanup touches it. Whether any other place still relies on the old no-argument `value_columns()` still needs a look.

The seeded check should run all three shapes. Under `Id`, a row that differs only in `name` must be reported as changed, with a `name` record placed before `i`. Under `Name`, the same goes for `id`. Under `Both`, the expected output should match what the old reference produced. Rows containing NaN in `f` should pass `expect_rows`.